Reading a healpy a_lm FITS file only takes its first unit. Files that hold several components, such as the T, E and B of a polarised map, can't be loaded past the first. The rest are silently ignored, though the underlying reader can already return them. I want every requested unit read as its own real field, with the same normalisation, phase convention, degree limit, finiteness errors and a_l0 warning as the single-unit read. A plain single-field read must behave exactly as it does now. Writing a_lm files must stay consistent with reading them.

Today ReadFitsAlmFile calls ReadFitsAlm with the unit list {1} and keeps only aComponents[0]. It walks l up to nLast, which is the file's nLmax, or nMaxDegree clamped to it when that is not negative. For each l it walks m from -min(l, nMmax) to +min(l, nMmax) and picks the entry at |m| (2 lmax + 1 - |m|) / 2 + l. A non-finite value throws, naming l and |m|. The real coefficient is Re a_l0 at m = 0, sqrt(2) Re a_lm for m > 0 and -sqrt(2) Im a_lm for m < 0. Zeros are dropped, and any nonzero Im a_l0 adds a warning. On the other side, WriteFitsAlmCoefficients does the inverse by hand with kSqrtHalf and a negated sine. So the phase and scaling convention lives in two places, and the reader serves only one unit.

I want a reader that takes the unit list and returns one CoefficientFile per component, and I want the conversion in both directions moved into a shared header, healpy_alm_terms.h. That header gets TermsOfAlm, which turns an a_lm array into terms up to a degree, and AlmOfTerms, which builds the array from terms. With both in one place, the reader and writer cannot drift apart. ReadFitsAlmFile then becomes a thin call with {1} that moves out element 0.

I considered calling ReadFitsAlmFile once per unit instead. I'm not doing that because ReadFitsAlm already takes a vector of units and hands back all the components, so one call reads the file once and shares nLmax and nMmax across them. Calling it per unit would redo all the layout checks for every unit.

The finiteness check and the a_l0 warning stay in the reader, done per component before TermsOfAlm runs. That loop can cover only m >= 0, because negative m only ever read the same entry as |m|. The error keeps the same text and still reports a nonnegative m. The flags stay as they are for every component: kOrtho, normalisation from the file, and Condon–Shortley. Edge cases to keep right:
- nMaxDegree negative means every degree, and one above lmax clamps to it.
- nMmax below nLmax limits m.
- A component whose a_l0 are all real gets no warning, even if another component does.

The error still carries line 0 and doesn't say which unit failed. I'll leave that alone for now.

TermsOfAlm has to reproduce the old output exactly. That means the same sqrt(2) factors and sign on the sine part, zeros skipped, and probably the same order of terms: l ascending, then m from negative to positive. Anything that compares term lists should then see no change. AlmOfTerms must fill an array of HealpixAlmSize(lmax, lmax) entries the way the writer did, with a_l0 real. The writer then just sets nLmax from CCoefficientDegrees and pushes that array.

Tests should pin down several things:
- A write-then-read round trip returns the original terms.
- A single-unit read gives the same terms, warnings and flags as before.
- A file with several units yields one field per unit, each matching that unit's data.
- Reading with a degree limit truncates every component.
- A file with mmax below lmax reads correctly.
- The non-finite error names the right l and m.
- The a_l0 warning appears only on the component that has imaginary zonal parts.
- Hand-built cases catch a sign flip, e.g. a_11 = i should give the term at m = -1 with coefficient -sqrt(2).